Delayed calls run on real wall-clock timers today. Tests of timed behaviour therefore have to sleep and poll: the record button blink, the settings panel slide, the recording popup fade. That makes them slow and loose about exact boundaries. Delayed calls should follow the project's swappable clock, so a test can advance time by hand and check, to the millisecond, when a call runs. Cancelling and counting pending calls must keep working.

At present perform() makes a single-shot precise QTimer, parents it to the target and names it so that cancelPreviousPerformRequests() and pendingCount() can find it among the target's direct children. When the timer fires, it clears its own name and schedules its own deletion before running the call. That way the call can cancel or schedule calls on the same target without seeing itself. This is real time, and a test clock has no way to drive it. The grid timer is moving to KPClock::current().wakeAt in the same way, with an exact alarm. So I ask the current clock for an alarm at now() + delay, at millisecond precision, parented to the target, and give it the same name.

The alarm comes back as a plain QObject, so lookup has to search for QObject children rather than QTimer children. Cancelling can delete the alarms at once with qDeleteAll, with no stop-then-deleteLater step. I am relying on the clock to drop a spent alarm before the call runs, or at least to take its name off, so that a call which cancels or reschedules on its own target behaves as it does now. I should check that in KPClock. Tests should check three things: a call does not run one millisecond before its delay and does run at the delay; pendingCount reads zero after a cancel; and a cancelled call never runs when the clock is advanced past its time.